The `formats` listing describes FLAC's 24-bit output with conditions that no longer hold: rate and channels kept, equalizer off. It says nothing about Opus using deep sources. Deep sources now keep 24 bits through the signal stage for both FLAC and Opus. The text should say plainly when 24 bits apply, so users know what to expect.

The `Formats()` text says FLAC writes 24 bits only "as the source has when its rate and channels are kept and the equalizer is off". That matched the old rule, where the job handed over the source's own samples untouched. Now the signal stage runs at 24 bits for deep sources, the equalizer included, and a wide reader may mix extra stored channels down. So 24 bits is no longer tied to leaving the signal alone. Opus also codes from those 24 bits when the source is deeper, and its line is silent about that. I'll reword the FLAC line to "16 bits, or 24 when the source is deeper", and add a note that a CD rip is 16-bit, since CD tracks are a common input. The Opus line gains a matching clause about coding from 24 bits. The stated bitrate range and default stay as they are.

The existing test in `DeepSourcesStayDeepInFlacAndOpus` searches the `formats` output for the old phrase. It needs the new substring, "16 bits, or 24 when the source is deeper", so the test pins the wording to the new rule.